The game rig carries a test-only helper, TicksUntilLanding, that runs fall ticks until the figure count changes, up to a large limit, and returns -1 if nothing lands. Only one fall test uses it, and the fall fixture already has its own way to run ticks. Remove the helper from the rig. Have that test say plainly what happens after cmdDown_MouseDown: 27 ticks of falling, then one landing tick. While editing this test file, tighten a few pairs of related assertions so each pair reads as one check, without changing what is verified.

After cmdDown_MouseDown, the pace test currently calls rig.TicksUntilLanding() and expects 28. The helper records game.scores.FigureCount, calls game.tmrDown_Timer() up to a limit of 100000 times, and returns the tick number at which the count changes, or -1 if it never does. It is the only helper on GameRig that drives the timer. The fall tests otherwise use the fixture's ticks(n), so timer-driving code exists in two places. When the landing is wrong, the answer is just a different number or -1, possibly after a very long loop.

I want to remove TicksUntilLanding from the rig's header and its source and write the drop out with the fixture helper. The test calls ticks(27) and expects it to return 27, then ticks(1) for the landing, and then keeps the assertions it already makes on the result: TimeBonusTotal 191, the "1. +194" statistic entry, and the "190 191" captions. I still need to check what ticks returns. It is probably the number of ticks it ran or a count tied to the fall. If so, comparing it to 27 pins down the falling part: one row per tick down to row 27. The separate ticks(1) is then the landing, which the existing checks on the score and statistic confirm. This is more explicit than a loop that stops on a FigureCount change. It is also bounded, so a broken landing cannot spin through tens of thousands of timer calls.

I considered keeping the helper and giving it a smaller limit. That would still keep a second way to drive the timer on the rig for a single caller, and the test would still not show where falling ends and landing begins. Before deleting it, I need to confirm that no other test calls TicksUntilLanding.

One edge case matters. The old check only said that landing happens on tick 28. The new form says that 27 ticks pass and then one more tick has the landing effects. If landing came early, inside the 27, the later checks on TimeBonusTotal and the statistic entry would run against a different state and should fail. So the split loses no coverage, as long as the fixture's ticks returns something that reflects those 27 ticks.

In the same file I want to fold a few paired assertions into single ones. The place caption and CellCounter become one string comparison, "Place # 99 8". The cmdDown colour joins the EXPECT_TRUE on its enabled and drop state. The next-box "cls" and the super-figure fill become one concatenated comparison. Speed and the "---" score caption become "0---". Each combined check compares the same values as before. The comment on the future panel moves up to the size check and explains that ops[5] is the bar in Queue(3). Its wording should say the bar is drawn from cell (1, 0) on.

To finish, I need to confirm two things in the pace test: ticks(27) returns 27, and the landing and its score effects happen only on the tick after that. The other merged assertions should pass unchanged with the same expected values. Once the helper and its declaration are deleted, the test target should still build cleanly.